The settings dialog opens at a fixed size, px(7800) by px(7200). On a small screen at high scale, such as 1366×768 at 1.5, it runs off the screen and Save and Cancel cannot be reached. It should fit the screen and keep its buttons visible, scrolling the rows when they need more height.

Today buildSettingsDialog adds rows.grid() straight to the window's QVBoxLayout and then resizes the window to a hard-coded px(7800) by px(7200). At scale 1.5 that height cannot fit a 768-pixel screen, and nothing scrolls, so the button row at the bottom falls off. The options tab had the same problem and solved it with its own QScrollArea. I'm moving that into a shared helper, scrollingRows(layout), which returns the page widget. The options tab uses it, and here the grid goes onto the returned page with setLayout while the buttons stay outside it in the outer layout. That way only the rows scroll.

For the size I keep the drawn width px(7800). For the height I use the window's sizeHint, so it is no taller than its rows need. I bound both by 90% of the primary screen's available size, which leaves room for the title bar. The test triggers the "mnset" action at scale 1.5 and checks that the dialog's height times 1.5 is at most 720.